The suite runner holds each script's whole text, and its whole transcript, in memory until the script ends. Every problem line is kept too, so one large or badly failing script can swell memory for the whole run. Directory searches also take any entry named *.zelk. A FIFO or a link to a device can make a worker hang or read forever, and a dangling link is not reported as what it is. The suite should keep only a bounded result per script, report non-regular *.zelk entries as failures without opening them, and still accept a pipe named on the command line.

Today a run works on whole texts. The source file reads a script completely into a string. runScriptText runs it and builds the transcript in another string, and findProblems scans that transcript afterwards for ERROR and EXPECT_FAIL lines. Every match goes into ScriptResult::problems with no limit. expectsFailure also takes the whole script, although it only looks at the first line. So memory per script grows with the script, its transcript and its failures, and with several jobs running at once that adds up.

Discovery has a different problem. searchDirectory skips only non-*.zelk paths and directories, and its comment says a dangling link is kept so the run can explain why it cannot be opened. But opening a FIFO blocks until something opens it for writing, and a link to a character device may never reach end of file. Either one ties up a worker. I will check the type through any link with status(), keep regular files, skip directories, and turn everything else into a DiscoveryError such as "not a script: a FIFO" or "a dangling link". Because a directory that cannot be searched is also a DiscoveryError, each reason should now carry its own prefix ("cannot search directory: ..."). The report in main then prints error.reason as it is, without adding that text itself. A path given explicitly as an argument keeps its current treatment: it is a script whatever it is. That matters for `zelk_suite <(generate)`, where the argument is a pipe on purpose.

For the run itself I will add runScriptStream, which takes an istream and an ostream plus a small RunSettings. The script is read in blocks and the transcript is written as it comes, either to its file or to a buffer that keeps nothing when no transcript directory is set. Problems are collected as lines pass. Only the first maxProblems are stored, and moreProblems counts the rest. I could have kept runScriptText and simply trimmed its problem vector afterwards, but the text and the full transcript would still be in memory, which is the actual cost. I will keep runScriptText as a thin convenience over the stream version, since it is handy for callers that already hold a text. expectsFailure moves to taking only the first line. Problem::line becomes std::uint64_t, matching the counter and unable to go negative. A stopReason field records why a script could not run to its end. The likely cases are a read error partway through or an input line the reader refuses, and I still need to check what the line reader reports.

Edge cases: maxProblems of 0 should keep no problems but still count them all in moreProblems. A script may end without a final newline, and a block boundary may fall in the middle of a line, so lines must be reassembled across reads. The transcript must still be byte for byte zelk_simulator's. A failure to write the transcript has to stay in transcriptError rather than stopping the run.

Around this, SuiteOptions gains maxProblems, and the command line needs a --max-problems option with a default of 10 and range checking. The failure report should print the kept problems plus a note of how many more there were, probably through a helper in the report code. The JUnit output probably reads problems too and needs a look to see how it should show the count of the rest.

Tests should cover these points. A FIFO and a dangling link inside a searched directory are reported with their reasons and nothing blocks. A pipe named as an argument runs. The transcript from the streamed run matches the simulator's exactly, including at block boundaries. Problems are capped at the limit with the correct remainder, including a limit of zero. The option parser accepts 0 and rejects out-of-range or empty values with status 2.